Picking stamps in a fill session is slower and looser than it should be. Finding the stamps near a point does bounds and full-stamp work for every logged stamp just to learn where each one was placed. Stamp bounds also carry more spare than the quad needs. We want near-point and at-point queries to be cheaper on long logs, with tighter bounds, and to return the same stamps as before: newest first, erased ones skipped, with the same inclusive radius.

Today `StampsNear` walks the shown part of the log from newest to oldest. For each stamp that is not erased it first calls `Holds` on `log.Bounds(i)` with the radius as reach. For a compact entry those bounds take a cosine and sine of the angle. It then calls `log.At(i)` to rebuild a whole `mtxStamp`, and all it reads from that is `x` and `y` for the distance test. The bounds check is only a prefilter. The distance test decides membership, so the prefilter never adds a stamp; it only saves work when rebuilding is dear. If the log can hand back a stamp's point directly from its entry, and look up the whole stamp only for entries kept whole, the prefilter costs more than it saves. So I am dropping it and reading the point through a new `PointOf` on the stamp log.

Once that prefilter is gone, `StampAt` is the only caller of `Holds`, and it always passes a reach of 0. I am removing the reach parameter so the test is a plain half-open containment check on the rect. `StampAt` still needs that check before its per-pixel alpha test in `Shows`, so it keeps it.

Other files change alongside this. `Bounds` tightens its spare from 2 pixels to 1 and reads cos and sin from a table indexed by whole degrees. The viewer's pixel box also narrows to the pixels whose centres the quad holds. A test should pin down that `PointOf` matches `At(i).x` and `At(i).y` for compact and whole entries alike, and that bounds still hold the quad with a pixel to spare while going at most 3 beyond it. It would also help to check that `StampsNear` still returns the same indices as before, in newest-first order, with erased stamps left out.